The deconvolution layer's accelerated block path can only be run through the full layer-process entry point. That entry point also needs the algorithm object and layer context, reports the output range, and compares the result against the reference. So there is no way to drive the accelerated work alone from precomputed sizes, or to learn whether it actually ran. I want that path callable by itself: give it the layer, its index, buffers, scratch and sizes, and get back the output min/max and a success status. The existing process entry point must behave exactly as it does today.

Today ZARN_deconvProcess does everything in one body. It calls ZARN_deconvSetupCall to fill a zarnDeconvSizes_t, then checks that the scratch buffers can hold the blocks and that the blocks stay inside the input border. It configures the auto-increment transfers and runs the block loop, tracking runMin and runMax. If the quant style is not fixed it calls ZARN_rangeHook with them. Last it calls ZARN_deconvCompareRef. The local ready flag records whether the buffer, border and transfer checks passed, but nothing outside the function ever sees it. The layer context is used only for layerIndex in the three ZARN_printf diagnostics and in the ZARN_deconvCompareRef call, and the body even starts with (void)layerCtx.

The accelerated core therefore depends on the algorithm object and the layer context only incidentally: the sizes come from setup and the index is only for messages. That coupling is what stops anyone running the core alone. I will move the body, from the ready checks through the block loop, into a function that takes the layer, a plain layerIndex, the in/out pointers, scratch, and a const pointer to the already computed sizes. It hands back min and max through out-parameters and returns a status. Because the core only reads layer params and sizes, it can treat them as const. p becomes a const pointer, and s a const reference bound to the passed sizes, so the rest of the body reads unchanged.

I keep the dynamic check inside the core, because the loop still uses it, but I move the ZARN_rangeHook call out. Reporting the range is a side effect of the process entry point, not of running the blocks, and a standalone caller should decide for itself what to do with the range. The process function then does setup, runs the core, calls the hook when s.quantStyle is not ZARN_quantStyleFixed, and goes on to ZARN_deconvCompareRef with the same arguments. That keeps the order of effects it has today.

For the status I return 1 when ready holds or when s.N is zero, and 0 otherwise. An empty layer with nothing to process should count as success, not failure. The process function can ignore the status, since today's behaviour never acted on ready beyond skipping work. In the wrapper I initialise runMin and runMax before the call. The core should always write both before returning, but if it has any early exit earlier in the body that I still need to check, the hook would otherwise read uninitialised values.

The new entry point probably needs a declaration in whatever header exposes the deconvolution functions, so other callers and tests can reach it. I also need to confirm that ZARN_convParams accepts the layer as it is passed, and that assigning its result to a const pointer is fine.

A test should run the core on a small layer with matching sizes. It should check that the output buffer matches the reference and that min/max equal what the old single function produced. The return should be 1 on a valid setup and 0 when scratch is too small, with the diagnostic printing the given layer index. A zero-N case should return 1. A second test should check that through ZARN_deconvProcess the range hook fires only for dynamic quant styles, and that the comparison verdict is the same as before.